The zoom shortcuts (Fit on Ctrl+0, 100 % on Ctrl+1, zoom in on Ctrl++ or Ctrl+=, zoom out) are defined only in the main form's action table, and they are wired straight to the paint box's own zoom methods. Other views that also zoom should offer the same keys with the same names and labels, but right now each view would have to copy the list and could drift from it. I want one shared definition of the zoom keys that every zooming view uses, with the main window's paint box behaving exactly as it does today.

Right now TForm1::ActionTable returns a single braced list of TActionInfo entries. Four of them are the zoom actions: ZoomFitAction, ZoomActualAction, ZoomInAction and ZoomOutAction. They sit in group 3, are enabled only with a picture, and call box->ZoomToFit, ZoomActual and ZoomBy(±1) directly. The Ctrl+= binding is added next to the standard ZoomIn sequence for keyboards where + needs Shift. All of this is local to this form, so any other view that zooms would have to repeat it.

I plan to move the key definitions into a shared place, probably a new qt/ZoomInput.hpp. A ZoomKeys() list of entries would each carry a name, a menu text, the key sequences and a zoom callable. That callable acts on a zoom-input object and not on TPaintBox itself. Each view then needs to expose that object, and for the paint box that means a ZoomInput() accessor. I still need to check that it sends fit, actual and step zooms to the same ZoomToFit, ZoomActual and ZoomBy calls as before. I could have kept the four entries and just called shared helpers from the lambdas, but then every view would still restate the names, labels and keys, and those are the parts that drift.

The action order matters, because AddActions probably uses the table order for menus and separators by group. So I build the table in three parts: a vector with the entries that come before zoom, the zoom keys appended in ZoomKeys order, then a plain array of the remaining entries (FoundLinesAction onward, through the context-menu one) inserted at the end. That array is why the file now needs <iterator> for std::begin and std::end. Each lambda captures box and a copy of key.zoom, so it doesn't depend on the ZoomKeys container staying alive.

A test should check that the generated table still has the four zoom action names with the same texts, group 3, the picture-required flag, and bindings that include Ctrl+0, Ctrl+1, Ctrl+= and the platform ZoomIn/ZoomOut keys. It should also confirm they sit between the reload action and FoundLinesAction, and that triggering each one changes the paint box zoom the way it did before.